Importing a task file that this program exported from another database makes new tasks every time: importing the same file into that database again duplicates them instead of updating the tasks the first import made. Separately, what the account remembers about earlier imports of other programs' UIDs is only a task number. If the database is made anew at the same place, that number can name an unrelated task, and an import set to update existing tasks would overwrite it. Repeated imports should update exactly the tasks they made before, and never a different task that happens to have the same number.

Today `existingTask` takes one of two paths. If `icalendar::taskIdOf` finds our own UID, it looks for that ID for the user, with a DATA_CADASTRO equal to the moment encoded in the UID, or with both null. Otherwise it takes the task ID from `known` and checks only ID and USUARIO_ID. The caller fills `known` from the personal file, and after an import it writes back only the UIDs for which `taskIdOf` returns 0, because "our own UIDs name their task already". That holds in the database that exported the file, but not in another one. There the own UID's ID and creation moment don't match, so `apply` makes a new task and the caller then forgets the link, and the next import makes another.

The second flaw is that the foreign-UID path trusts a bare number. A database rebuilt at the same place reuses IDs, so a remembered UID can point at an unrelated task, and with `updateExisting` it gets overwritten. The own-UID path already guards against this with the creation timestamp. I want the same guard on remembered entries.

So `KnownUids` becomes a map from UID to a `KnownTask` holding the ID and the creation moment. `existingTask` uses one lookup that checks ID, user and DATA_CADASTRO with the null-equals-null rule. It tries our own UID first, then the remembered entry. I prefer this to keeping the unchecked ID-only query for remembered UIDs: a single match rule for both sources is simpler to reason about, and it closes the rebuilt-database case. The own UID goes first because, in the database it came from, it is the authority.

`apply` has to return that pair for every UID it touches. For a new task, the creation moment is what it writes: `task.created` when valid, otherwise `now`. For an update, what is stored may differ from the file's `task.created`, so after the write I read DATA_CADASTRO back inside the same transaction and record that. If it is null, `toDateTime` gives an invalid QDateTime. That is saved as an empty string and read back as invalid, which binds as null and still matches the null branch. On the caller's side, the personal file stores every UID, our own included, as an object with "id" and "criada" in ISO with milliseconds. I have to check that this precision round-trips against what Firebird stores, or the equality test would fail. Entries in the older plain-number form read as an empty object, so their ID is 0 and they match nothing. That needs a look for accounts that already have such entries.

Other edge cases: a UID that is neither our own nor remembered returns 0 without querying, because the lookup rejects non-positive IDs. An own UID whose task was deleted falls through to the remembered entry, which is what lets a second import into another database find its earlier result.

The tests should pin down both behaviours. In the whole-export test, after importing into the second database, planning the same file again with the returned map and `updateExisting` should give 3 updates and no new notebooks. In the second-import test, shifting the remembered creation moment for the foreign UID by a minute, standing in for a rebuilt database, must give 0 updates even with `updateExisting` on. The existing uses of `stored.value(...)` become `.id`.